The capture window's selection behaviour (detecting a window under the pointer, dragging out a selection, moving it, resizing it by its handles, nudging it with the arrow keys, picking the pointer shape) is written straight into the window's message handlers. That makes it impossible to test without a real window. It also assumes the desktop starts at 0,0, so the cursor position and the covered area are wrong when it does not. I want the selection rules kept separate from the window, and all coordinates handled relative to the real desktop bounds. What the user sees should not change.

Today `CaptureWindow` owns the whole selection state machine. It keeps `state_`, `selection_`, `anchor_`, `resize_axis_` and `handle_rects_`, and `OnButtonDown`, `OnMouseMove` and `OnButtonUp` each switch over the state. Helpers such as `PressInsideSelectionStates`, `StartResize`, `HitHandle`, `MoveSelectionTo` and `ReleaseAfterPress` sit beside them. Repainting is mixed into the same code: `PaintDraggedSelection` paints on every drag step, and `MoveSelectionTo` paints when the rectangle moved. The desktop size is kept as `screen_width_`, `screen_height_` and `covered_`, read from `GetWindowRect(GetDesktopWindow())`. `CreateMagnifier` clamps the raw `GetCursorPos` result into 0..width-1, which is only right when the desktop origin is 0,0.

The rules themselves are pure geometry, so I want them in a `SelectionModel` with a small interface. `Press` reports whether an existing selection is given up, which is when the window clears `undone_`. `Drag`, `Release` and `Nudge` change the selection, and `Release` says whether detection should run again at the point. `PointerAt` returns an optional `PointerShape`. The model also answers `state`, `selection`, `decoration`, `ShowsSize` and `IsIdleWithSelection`. The handle order tables and the handle-to-pointer mapping move with it, and so do `DecorationOf` and the handle placement that `PaintOverlay` used to do. Desktop bounds go into a `base::DesktopGeometry` that both the window and the model can share. `WM_INITDIALOG` then places the window from `desktop_.bounds()`, `KeepCoveringTheDesktop` reads from it, and `CreateMagnifier` first converts the cursor with `FromScreen` before clamping.

An alternative is to keep the switches and only pull out small helpers. But then the transitions still can't be exercised without a window. Instead I let the model own state and rectangles, and keep in the window only the things it really owns: capture, the annotating tools, magnifier, toolbar and cursor. Annotating stays in the window because it touches drawings. So `OnButtonDown` and `OnButtonUp` branch on `kAnnotating` and otherwise defer to the model.

Repainting needs a single rule instead of scattered calls. A `ChangeSelection` template records the rectangle, decoration and `ShowsSize` before applying the change, and calls `PaintOverlay` only if any of them differ. That covers the cases the old code handled by hand. Going from pressed to selecting changes the decoration. Releasing back to detecting leaves the decoration as it was but hides the size label, so the repaint the old `ReleaseAfterPress` did explicitly still happens. A resize drag that doesn't move the rectangle no longer repaints needlessly. For the detecting case, `DetectWindowAt` needs to take a point and report whether the highlight changed, which is a change in the detection code. Pointer shapes become an enum mapped to system cursor ids in one place. That replaces `SetCursorShape` and `HandleCursor`.

Edge cases to watch. The arrow keys only act on an idle selection and now ignore keys that are not arrows. The old moves went through `anchor_`, so `Nudge` must keep the clamp that slides the selection along a desktop edge. If `WM_INITDIALOG` arrives without a window pointer, it should return early rather than position anything. The hover and press handle orders differ, and that must survive the move. Double-click still tests the point against the selection. The header loses `handle_rect`, `screen_width` and `screen_height` in favour of `desktop()` and `model()`, so every other caller of those needs a look.

Tests should target the model directly. They should check that a click on the highlighted window selects it and a click elsewhere returns to detecting with re-detection requested. They should check that a press outside an idle selection reports that it was given up. Moving must clamp to the desktop with the size kept. Resizing from each handle must keep the opposite corner or edge fixed. `PointerAt` must give the right shape per handle in hover order, `kMove` inside the selection, and the arrow outside. On a desktop whose origin is negative, the magnifier's cursor position must come out relative to the desktop.